Every stored result row costs more memory than it needs. Each row keeps bytes for opportunity and revenue, which follow directly from its own sales, item count and price. It keeps a fixed table of four-byte cell ends even when the whole row is a few dozen bytes. And every sibling repeats its parent's bytes. With a hundred thousand rows this adds up. I want rows to take less memory while every cell, row copy and listed-item list reads back exactly as before. That includes rows whose text runs past 255 bytes or past 64 KiB, and rows whose siblings are later edited.

Today `derivedvalues::cells` computes every column past the six described ones: opportunity, revenue, top-three share, median price, title matches, depth and parent. It returns them as one array. `addRow` then stores all of those bytes behind the row, with a `quint32` end per column. Only top-three share, median price and title matches actually need the listed items. Opportunity is sales over items plus one, and revenue is sales times price. Both can be worked out from the described cells whenever they are read. Depth and parent are simply copied from `RowDetails`.

I will split the helper. Opportunity and revenue each get a small function of two byte views, so the model can call them when a cell is read. Each returns an empty value when either number fails to parse, as the current code does. The item-dependent values come back in a small struct. Depth and parent move out to `addRow`, which builds the record slots itself. It leaves the parent slot empty when the previous row has the same non-empty parent, and it points `parentRow` at the previous row's `parentRow` instead.

I am not going to keep a smaller fixed array of ends. The end width is chosen per record, at one, two or four bytes, because that is where most of the fixed cost goes. The model's `cellOf` now takes a row index, so it can follow `parentRow` and compute the two derived cells. Computed bytes need a place to live, so the `cell()` comment must warn that they last only until the same column is read again. `listedItems` reads the items slot.

The test should add rows with descriptions of 10, 300 and 70,000 bytes, so all three end widths are used. It should use parents that mix a run of siblings with non-siblings. After editing an earlier sibling, every row, parent, depth, opportunity, revenue, median price and item list must still read back intact.